The main window's toolbars can be dragged and docked on any side of the frame, though they belong only in the strip at the top. A bar torn off to float must show its expected caption: "File", "Edit" and "View" for those three, but "ImageToolbar" and "ColourToolBar" for the image and colour bars. The View > Toolbars switches should keep their current wording. Each switch also needs a stable object name so tests and automation can find it. The Image bar should group flip and mirror apart from the other picture commands.

Today createToolBars uses a small lambda, bar, that takes a title, an object name and a list of actions. The title does two jobs. It is the caption passed to addToolBar, which a floating bar shows, and it is the stem of the toggle action's text, title plus " Toolbar". The lambda hands the list to addActions as it is. It sets no allowed areas, so each bar can dock on any side. The toggle action from toggleViewAction gets no object name. The File bar's separator is a throwaway QAction with setSeparator(true), built before the call only to pass through addActions.

The captions and switch texts have to differ for two bars. The menu should still say "Image Toolbar" and "Colour Toolbar", but the floating captions should read "ImageToolbar" and "ColourToolBar". Note the capital B in the second one. It is easy to "fix" by mistake, so it needs care. One title cannot serve both, so I'll split it into two parameters: switchName for the menu text and toggle name, and caption for addToolBar. File, Edit and View pass the same string twice. I'd rather have that repetition than a defaulted parameter. With all three strings written at each call, it is obvious which one is which.

Docking only at the top is one setAllowedAreas(Qt::TopToolBarArea) call per bar inside the lambda. That stops docking in the other areas but still allows floating, which the caption requirement assumes. For separators I'll let a nullptr in the action list mean "insert a separator here". The lambda will loop over the list and call addSeparator for null entries and addAction for the rest. That drops the fake separator action owned by the window. It also makes the new separator in the Image bar, between m_actMirrorPic and m_actClearPic, a one-token change. A null entry only means something inside this lambda, so nothing else sees it. The Edit bar's later widgetForAction lookups still work, because the real actions are added as before. The toggle gets the object name "Act%1Toolbar" built from switchName, giving ActFileToolbar, ActEditToolbar, ActViewToolbar, ActImageToolbar and ActColourToolbar. These follow the Act prefix the other commands use.

One edge case is saved window state. Object names such as "ImageToolbar" stay the same, so restoreState should still match the bars. A state saved while a bar was docked on the left or right probably now gets refused or put back in the top area. I should check how state restoring treats a bar placed in an area it is no longer allowed in. The tick in View > Toolbars still comes from toggleViewAction, so it keeps following the bar's visibility.

Tests should find each toggle by its object name and check its text ("Image Toolbar", "Colour Toolbar" and so on). They should check each bar's windowTitle, including "ImageToolbar" and "ColourToolBar" exactly, and that allowedAreas is Qt::TopToolBarArea only. They should check that the File bar has a separator before print and the Image bar has one after mirror. They should also confirm that the Edit bar's named buttons, such as CutPicTB, can still be found.